The corpus check that compares the links we find in the text with the pages' own links mixes our real misses and mistakes with cases where the pages themselves are at fault. Some "unmatched" links fall in table cells or in list items after a 、, where the pages link nothing. Some "missed" links are a 同条 after a quotation that the pages wrongly link into the quotation. I want these kinds measured separately, with per-law floors on the adjusted recall and precision. The raw floors should also rise to reflect the detector's improved list, parenthesis and quotation handling.

Today the corpus test holds only two numbers per law, recall and precision against the page links. The floors are loose, for example 820 at 0.96 recall and 0.79 precision. Every disagreement counts the same against the detector, even when the page is the one that is wrong. The detector now keeps each citation's law across lists, narrowing parentheses and quotations, and it handles 同号 and 同項. The raw numbers probably move up, but they stay capped by disagreements the detector should not resolve. A floor set below those caps would hide the real regressions I care about.

I want the measure to classify what it can't match. Table cells and list items after a 、 (including the one after 又は that follows them) are not linked by the pages, so finding them is not an error. A 同条 after a quotation that the pages link into the quoted text is the pages' mistake, so missing it is not a recall loss. Each LinkMeasure gets rightRecall, which leaves out the quotation 同 kind, and pagePrecision, which leaves out tables and list items after 、. The measure tool's header gains both columns so that running it by hand shows them. I don't want to filter these kinds out of the raw numbers. Keeping them there keeps the raw figures comparable with before and still records the disagreement.

In the test, each Floor grows to four fields. I set the raw floors to match the detector's new reach: 120 at 0.98/0.91, 130 at 0.98/0.95, 820 at 0.955/0.83, 460 at 0.99/0.96 and 480 at 0.97/0.98. pagePrecision is 0.995 everywhere, because once the excused kinds are removed, precision should be near perfect. Both new numbers are asserted with EXPECT_GE alongside the old ones, and the message is still measureLine.

Floors alone don't prove the classification is right, because a kind could be labelled by accident. So I also assert specific lines. I check found-but-unmatched lines for 120: a table cell in ７６条 and two list items after 、 in ６３条. I check a missed line for 820: the 同条 after a quotation in ８条. Each check matches by prefix against m.unmatched or m.missed. This pins down the bracketed kind label, the article and the target in the line format, so a change to the classifier or to the line text will show up here.